The JPEG decoder's size check, which turns away files too short to hold the picture their header claims, works out each component's block count by hand from the image size and sampling factors. That repeats arithmetic libjpeg has already done, and it can drift from libjpeg's own figures. The check should use exactly the block counts libjpeg will decode against, so that it stays consistent with the decoder.

Right now, for non-arithmetic-coded files, `decodeJpeg` finds the largest horizontal and vertical sampling factors across all components. For each component it then takes the ceiling of image_width × h_samp_factor over maxH × 8, and does the same for height. It multiplies the two and sums the results to get a minimum block count. That count is compared with what is left of the stream after the header, using `streamLength` and `ftell`. This is a hand-copied version of libjpeg's own per-component sizing, with widening casts to stay inside uint64. Once the header has been read, libjpeg has already filled in `width_in_blocks` and `height_in_blocks` on each `comp_info` entry. If those fields are the decoder's own numbers, then the guard and the decoder cannot disagree. Should they ever drift apart, for example in an odd sampling layout, the guard would either refuse valid files or let through a picture larger than the data supports.

I'll sum `width_in_blocks * height_in_blocks` over all components, casting the first operand to uint64 so the product cannot overflow. The maxH and maxV pass then goes away. It is worth confirming that these fields are set by the point this code runs, probably after `jpeg_read_header`. The comparison against the remaining length stays the same. Tests should check that a truncated baseline file is still refused, that a complete file with chroma subsampling such as 4:2:0 still decodes, and that odd widths and heights that are not multiples of 8 pass.